When a page load fails, the layer's page-events interface gets a raw error domain, code and description. The GTK adapter dresses its WebKitGTK errors up as Cocoa ones (NSURLErrorDomain -999, WebKitErrorDomain 102, -1001) so the overlay can match on them. Every consumer ends up knowing another engine's magic numbers. Load failures should come in engine-neutral categories: cancelled, interrupted by policy, timed out, and other, with the engine's own description kept for logging.

Today LayerPageEvents::loadFailed takes a domain, a code and a description. The GTK PageView runs each GError through pageError, which turns WebKit network cancellation and GIO cancellation into NSURLErrorDomain -999, and a frame interrupted by a policy change into WebKitErrorDomain 102. Its own timeout reports NSURLErrorDomain -1001. Overlay::loadFailed then string-compares domains and codes to decide what it can ignore. The tests assert those same foreign pairs. Each adapter has to imitate one engine's error vocabulary, and nothing states what the numbers mean.

I'll have each adapter classify its errors once, into a small kind enum plus the description. In GTK that becomes a lookup table from domain and code pairs to a kind, and anything unmapped becomes other. GIO's timed-out error also maps to timedOut, so it matches PageView::timedOut. Overlay ignores cancelled and frameInterrupted exactly as before. The Recorder and the test doubles switch to the new signature, and other adapters probably need a look too. The tests should pin down each kind: cancelled for a refused foreign navigation, frameInterrupted for a main-frame 404, other with a non-empty description for a closed port, and timedOut for a silent server.